The validation messages that the watermark editors show, such as "Please enter watermark name." and "Please enter URL.", are plain fixed English strings. Translators cannot find them and users cannot see them in their own language. They should be marked for translation under the editor's context and shown translated, just as the other dialog texts are.

Today the shared refusal texts in the refusals namespace are inline const QString values built with QStringLiteral. Callers in WatermarkEditor::checkName, checkPageList and checkLinkAndRange, and in PdfWatermarkEditor::checkAndStore, pass them straight to refuse(). lupdate never extracts them, and nothing calls tr() on them, so they always appear in English. I can't simply wrap each initializer in tr(): these are namespace-scope constants initialized before any translator is installed, so the result would be fixed at startup. Instead I turn them into constexpr const char* marked with QT_TRANSLATE_NOOP and the context "vellora::ui::WatermarkEditor". Each call site then translates at the moment it refuses, through WatermarkEditor::tr(). The context string has to match the class's real qualified name exactly, or lookups will silently fall back to English.

Every call site needs the tr() wrap, including the PdfWatermarkEditor one. Writing WatermarkEditor::tr explicitly keeps the context fixed even when a subclass makes the call. kNameTaken keeps its "\r\n" so the source text is unchanged. A test should install a translator, or at least check that the strings the user sees still match the English, so each refusal keeps its message and its focus target.